The main window is meant to open with an outer size, frame included, of 1479 x 685 at its set place, with every control fully visible. It often comes out wrong. The window manager reports the frame size only after the window is shown, so an early fit uses the wrong frame. A taller frame, or a status bar that appears later, can also cut off the controls at the right or bottom edge.

Today FitOuterSize subtracts the current frame (frameGeometry minus geometry) from kOuterSize, resizes, and moves to kPlace. It runs once. Before the window manager has reported the frame, that difference is probably zero, so the outer size comes out too large. LayOutControls gets its places from PlacesFor(size() + frame) and assumes the central area has exactly the room those places were measured for. A taller frame, menu bar or status bar leaves less room and clips the map and preview.

I'll record the frame and inner size each fit used. On resize or move I refit, but only when the frame differs, the window is still at the fitted size and it is not maximized or full screen. That way a user's own resize is never overridden. I refit on move because a frame change can arrive with a move event. For clipping, I'll measure how far the preview's right edge and the map's bottom edge overshoot the central widget. I then lay out for an outer size smaller by that overshoot, rather than rescaling each control. The central area can shrink without the window resizing, for example when the status bar first shows, so an event filter on it relays the controls out. Tests should cover a frame that appears late, a user resize after the first fit, and a status bar appearing.